Every call to YOLOv8Seg::detect allocates fresh large buffers for the letterboxed canvas and the float input blob. At video rates these per-frame allocations cost page faults on every frame and show up as avoidable overhead. Preprocessing should reuse its memory from call to call, so that steady-state detection on same-sized input allocates nothing. The output must stay exactly as it is: RGB, scaled to 0..1, grey 114 padding. Calling detect from more than one thread must keep working correctly.

Today letterbox_blob builds a new grey canvas for each image and resizes or copies the image into it. It then calls cv::dnn::blobFromImage, which returns a newly allocated 1x3xHxW float Mat. In detect the blob is a local cv::Mat, so both large buffers are allocated and freed on every frame. I will give letterbox_blob caller-owned canvas and plane workspaces. It will use create() and setTo(114), so a buffer of the right size is kept. I will also fill a pre-created 4-D blob by hand: each channel goes through extractChannel into the plane, then convertTo into a float view over that channel's slice, scaled by 1/255. The Mat-returning form of blobFromImage always hands back fresh storage, so it cannot fill a buffer we already hold. The RGB order is unchanged, with no swap and no crop.

The workspaces live in Network. Preprocess is const and may run at the same time as forward, so canvas_ and plane_ are mutable and guarded by their own workspace_mutex_. They do not take the forward mutex_. The warm-up pass in the constructor now goes through preprocess, so the warm-up code and the per-image code prepare the blob the same way. Network also owns a reusable blob_ for detect. That single buffer is shared, so detect must be serialized. Otherwise two callers would overwrite each other's input between preprocess and forward. I add detect_mutex_ to YOLOv8Seg and take it after check_image. It covers the recording path too.

A test should check that the new blob matches the old blobFromImage output bit for bit. The check should cover both the copy path and the resize path, and inputs whose size changes between calls, so the buffers get reallocated. The blob's data pointer should stay stable across calls of the same size. Concurrent detect calls should still give the same results as calls made one at a time.